The target writer interface and its three implementations (IPF, RTF, HTML) carry "---- end of ... ----" comment lines after every section, and the first of them even closes a section that has no opening banner. These closers add noise and can drift out of step with the section openers. Each section already begins with a clear "---- Section ----" banner, so the closers should go. The declarations, order and behaviour stay exactly the same. In the same spirit, drop the needless close-and-reopen of anonymous namespaces in two source files.

TTargetWriter groups its pure virtual members under banner comments such as "---- Topics and headings ----" and "---- Dot commands ----". Each group is then closed with a matching "---- end of ... ----" line. TIpfTarget, TRtfTarget and THtmlTarget repeat the same banners and closers around their overrides. The first closer, "end of run, files and pages", sits right before the topics banner and closes a group whose own opening banner does not appear there. One opener already marks where the next group begins, so the closers carry no information and have to be kept in step by hand.

I am removing every closer in the base class and in all three targets, and keeping the opening banners so the headers still match one another section by section. Where a closer was the last thing before "protected:" or the closing brace of a class, I also drop the blank line it leaves behind so no stray gap remains. I considered adding a missing opener for the run, files and pages group instead. That would be a wording change, not a cleanup, so I leave it alone. Other target headers, if any exist, still need a check for the same closers.

In two source files an anonymous namespace is closed and then reopened right away, with nothing in between. Merging the two blocks keeps FinishText with LoadGivenText, and RememberedLinkSearch with SearchLinkEntry, inside one internal-linkage scope, so linkage does not change. No behaviour changes anywhere, so nothing new needs a test. A build of all targets and the existing output tests should give identical results.